Two things are wrong with the main drawing view. First, clearing the page does not always clear the screen: right after the first clear, the old strokes can still show on the layer even though the page is empty, so the user sees drawing that is no longer there. Clearing should leave nothing visible, and undo and redo should bring the strokes back and remove them again. Second, in live-desktop mode the "n | m" page label, drawn as thin text with a one-pixel shadow, gets lost over light or busy desktops. It should stay readable over any background.

Right now `clearPage` resets the tool so that no selection points at removed objects, then pushes a `RemoveCommand` and stops. `pushCommand` returns a bool, but `clearPage` ignores it. After that push the layer image is probably not redrawn, so the strokes stay in it until some later repaint. The fix I'm making: when the push succeeds, `clearPage` calls `updateObjectCache(page, QRect())` to rebuild the whole layer. I only do this when the push went through, so a rejected command costs nothing. Undo and redo probably already refresh the layer through their own path, but the test should check them anyway.

The label problem comes from how `paintLabel` draws. It translates by `(-d, d)`, draws the text in white, shifts by one pixel, and draws it again in black, all aligned to `rect()`. Over an opaque page that works. Over a translucent live desktop, only the glyph pixels have any alpha, so the text blends into whatever sits behind the window. I'll draw a white rounded plate with alpha 230 behind the text, only when `AppState::instance().liveDesktop` is set. I'll leave the normal mode alone so its look doesn't change.

To draw the plate I need the text's box before drawing, so I'll split the code:
- `labelFont` builds the font.
- `labelText` builds the string.
- `labelRect` takes the font metrics' bounding rect for the text, top-right aligned in `rect()`, and moves it by the same `d` offset as before.

`labelRect` has to be public because the test reads it. Drawing into that box with the same alignment should put the text where it was before. The black copy moves by -1,-1, so the plate is padded on every side to cover it.

The tests:
- Clearing a page after a stroke leaves the layer's alpha at 0 at that point and shows the blue background. Undo shows the red stroke again, and redo removes it.
- In live mode, a grab of the view has alpha of at least 200 at every pixel inside `labelRect`.
- `labelRect` is not empty.